When a metrics watch stops, the samples it wrote to the shared metrics file in its folder stay there, so the collector keeps reporting a generator that nobody is watching any more. Several watches (one per generator) share that one file. Each rebuilds it from what it last read, so two watches writing at about the same moment can drop each other's samples, or bring back lines that a stopped watch meant to clear. A stopping watch should take its own lines out of the file. Watches that write concurrently must never undo each other's changes.

Today MetricsFile::write decides whether a refresh is due, then builds the file. text() computes this watch's samples plus the last-report timestamp, reads the existing file through othersSamples to keep every other serial's lines, and merges them by family. The result goes to a temporary named after the process id and is renamed over the file. Only on success do writtenSamples_ and written_ move forward. Nothing ever takes a stopped watch's lines out, and the comment already admits that two concurrent writers may lose each other's samples.

The loss comes from reading and replacing without holding anything. A watch reads the file, another watch renames its own version in, and the first then renames a version built from the stale read. Once a stopping watch starts clearing its lines, that gap becomes worse than a temporary drop. A peer that read just before the clear writes the dead watch's samples back, and no later write ever removes them.

I want one path that reads and replaces under a lock on the folder. Both a normal write and a removal go through it, and the removal passes an empty set of own samples. So write() builds "mine", including the last-report line, and hands it to a shared replace(). text() takes "mine" as a parameter instead of computing it, and the bookkeeping of writtenSamples_ and written_ stays in write() after replace succeeds. For the lock I reuse StationLock::tryTake on the directory with the file name as the resource and "quarvel-ctl watch" as the holder, rather than inventing another mechanism. The lock must be taken before the file is read and held until the rename is done, so it lives for the whole of replace.

I don't want a watch to hang because some holder keeps the lock unusually long. I retry tryTake 100 times with a 10 ms sleep between tries. If I still don't have it, I write anyway, accepting the old race instead of stalling the loop. The temporary keeps its per-process name, so two writers never share a temporary. An empty "mine" should leave exactly the other serials' lines. Whether text() then emits family headers with no samples under them is worth checking. Where the stop path calls the new removal still needs a look in the watch command, probably at the normal end of the loop after a signal.

Tests should pin down three things. After one watch stops, its serial's lines are gone and another serial's remain. A write by one watch keeps the other's samples intact. A lock held by someone else delays the write, but does not stop it for good.